When the Karu court database named in "Exportação KARU" is not a database at all, is damaged, or sits somewhere it cannot be written, the export fails and the user sees the SQLite driver's English text ("file is not a database", "database disk image is malformed", "attempt to write a readonly database"). That text does not say which file is wrong or what to do about it. Each of these three cases should get its own Portuguese message that names the file and says how to fix it, as the full-disk and locked cases already do. The file must be left untouched.

Today courtFailure turns a failed statement on the court database into a CourtDbError. It recognises a full disk and a lock, by SQLite's result code or by its text. For each it writes a Portuguese message that names the file and says what to do. Anything else falls to CourtFailure::Other and carries the driver's text. The existing fixture test covers full disk, lock and a missing table. A file of junk, a truncated database or a read-only one therefore still reaches the user in English, with no hint of which file or what to do.

I want three more kinds: NotADatabase for result code 26, Damaged for 11 and ReadOnly for 8. Each gets a message naming the file in quotes and saying what to do. For junk, that means pointing the right file out in "Exportação KARU". For damage, it means recovering the database with the court's collection program or restoring a backup. For read-only, it means allowing writes to the file and its folder, or copying it somewhere writable. I could add more branches to the present checks, but each kind needs the same three things: codes, SQLite's own texts and a message. So I'll put every kind, the existing two included, in one table and walk it once. That keeps them consistent and makes the next one cheap to add.

There are two details I must not miss. The driver sometimes passes an extended code, so 267 has to count as damaged and 1032 as read-only. I'll compare only the primary code, the low byte. The driver also sometimes passes only the text and no code, so every kind keeps SQLite's exact wording as a fallback. For the known kinds, the message must contain neither the engine's English nor Qt's "Unable to execute statement". Other must still carry the driver's text, because there is nothing better to say there.

The first test is a pure table over courtFailure. It covers each of the three new kinds with a plain code, an extended code where one exists, and text only. It also has a syntax error that must stay Other and keep "syntax error". For the known kinds it checks that the quoted path appears and that neither the database text nor "Unable" does.

Then I want real files, because the codes SQLite returns for broken files are exactly what I'm guessing at. The fixture path gets overwritten with 64 KiB of noise from the test support, and then with the real database cut to its first three 4096-byte pages. I'll assert first that the whole file is over eight pages, so the cut really loses data. A small helper opens the database, selects from TABANEXO05MOVIMENTO and runs one delete-and-insert in a transaction. Either the open or the write may fail, so the helper catches wherever the error arises. The checks are the expected kind, the absolute path quoted in the message, no English, and the file's bytes unchanged. For read-only I'll copy the database onto a SmallDisk, make that disk read-only and check for "\"<path>\" está somente para leitura". Mounting needs root, so that test skips when the disk isn't mounted.

Outside this file, the export-end test should run the same three cases through the whole export. There the end box should carry the "Anexo 05:" line, "Anexo 06: não efetuada" and no "database". The startup tests probably need a matching look for damaged exercise databases. Those go through their own error path, so they need their own messages.